Marking missing data (long runs of one value at or below the sky) and measuring each line's median and spread are full passes over every image. Both should get cheaper without changing any result: the same pixels marked and the same statistics. A camera's whole-number values repeat often, so the run search must still find every run at or above the minimum length wherever it starts, including runs that reach the image's last column or row. It must also leave shorter runs and bright ones alone. Tests should pin this down before the speed-up goes in.

Today `constantRuns` walks every pixel of every row, extending a run while neighbours are equal. It then scans down the columns row by row, with each thread holding its own span of columns and an array of run starts, which is why it asks OpenMP for thread counts. `quartiles` calls `nth_element` three times over the whole line, once for each of the median, upper and lower quartile. Nothing is wrong with the results. The cost is that each pixel is compared and each line partitioned more often than it needs to be.

For the runs, anything of `kRun` or more (the tests assume 16) must contain a whole aligned block of eight pixels. So I can test only aligned blocks, and test their two end pixels first, because in noisy sky they almost always differ. That touches about two pixels in eight along rows and two rows in eight down columns. When a block is uniform I extend it both ways. I keep the run only if that block is the first aligned block after the run's start, so a run covering several blocks is reported once. This also removes the per-thread column bookkeeping and the OpenMP header. For the statistics, once the median is in place the upper quartile can be searched only in the half above it and the lower quartile only in the half below, rather than partitioning the whole line three times. A full sort would also work but does more than needed.

The edge cases live in the new alignment and de-duplication, so the run test places runs of 14 to 17 pixels at every offset within a block, both along rows and down columns. Lengths under 16 can still contain a uniform block and must then be rejected on length. The width of 203 is not a multiple of eight, which leaves a partial block at the end of each row. Runs ending at the last pixel and at the last row check that extension stops at the border. Those two runs share the corner pixel, so the expected count is 31, assuming `MarkNoData` returns the number of marked pixels. A long run of 60000 checks that runs above the ceiling are still skipped.

For the quartiles I compare `RowStats` with a sorted copy at widths 8, 9, 31, 256 and 257. These cover odd and even sizes and the eight-element minimum, below which nothing is computed. At size 8 the upper-quartile index is already past the median plus one, so searching only the upper half is valid. Values are rounded so ties occur. The test requires exact equality of the median and of the upper quartile minus the lower one, computed in double.